Key presses in the main window reach no command handling today: the key router is never attached, so shortcuts such as mod+comma for settings do nothing. The main window's keys should be routed to app commands, and keys typed in the settings window should stay out of that routing.

Today the app class builds the RootView and sets it on the MainWindow, but nothing gives the window's key presses to an EventMonitor. No object owns the app-level commands either, such as opening settings. I want RootView to install its key router on the main window, and only that window, so the settings window's keys remain its own. The router reads the focus zone and mode from the model at each press. The app also needs an AppCommands object built from the main window, the model, the same command catalog, and a callback that calls showSettingsWindow. The model has no command catalog yet, so the provider returns an empty list and presses go on to the focused control.

AppCommands is parented to the main window rather than held in a unique_ptr, so the app keeps a raw pointer. I add a forward declaration and an appCommands() accessor that dereferences it; it is set in the constructor, so the accessor should never see null. The install call returns early if a router already exists, which makes repeated calls harmless. A test should check four things. The router exists after start. A J press in the main window shows up as an observed event. Ctrl+comma opens a visible settings window. A key pressed in the settings window leaves the last key event unchanged.